An item's image can be set to a PNG whose header is whole but whose body is broken, and the dialog's preview draws such a file too. Picking a picture for a board item should refuse any file that does not decode, as the model's picture and the plan's background already do. The preview should show only what Ok would accept. Board tiles should stay cheap to draw.

Today setItemImage judges a new path with PictureFile::judge, once per file and without decoding, before taking the engine's lock. A PNG whose header tells its size but whose pixels are broken passes that judgement. drawablePicture uses the same cheap check through PictureFile::drawableUrl, so the preview shows a file the item should refuse. I want the item's image judged the way the model's picture and the plan's background are: with PictureFile::read, pixels decoded. Decoding can take time, so it must run with the lock let go. I read the item's former image under a short lock, then decode only if the stored path is non-empty and differs from it. The former picture still passes as it is, even when it is missing. After that I lock again, and a vanished item still returns NotStored.

The preview's drawablePicture decodes as well. addDrawablePictures, though, fills every tile of a board. Decoding each tile there would be costly. So it gets its own tilePicture that keeps the old check, done once per file. Tests should add the broken PNG as a refused image and as a row in the screens' judgement.